When a modal form or a long operation's window holds back input, the desktop can still activate a window behind it, for example by a title-bar click or Alt+Tab. The window manager follows Qt and makes that held-back window active. The keys the user types next go to a window whose input is held back, so they are silently lost, and the modal form no longer looks active. Activating a window behind a hold should instead hand the activation back to the holding window, so typing keeps reaching it. Tests need a way to simulate that desktop activation.

Today `QtActivatedWindow` ignores Qt's report in a few cases: when the window is already active, and when it is a popup or carries `WS_EX_NOACTIVATE`. Otherwise it sets `FollowingQt` and calls `SetActiveWindow(Wnd)`. It never asks whether input is held back from that window. So while a `TInputHoldBack` is in place, a desktop activation of any other top-level window becomes our active window. The message queue then refuses that window's input through `InputHeldBack`, and the keystrokes vanish. The cause is simply that activation and the hold-back were never connected.

My fix is to check `InputHeldBack(Wnd)` before following Qt. If the window is held back, I refuse the activation and push it back to the hold. The target is the top-level ancestor of the hold window, which the queue exposes as `InputHoldWindow()`. If there is no such window, or it cannot itself take activation (a popup hold), I fall back to whatever is active now. If that target is not live, I do nothing.

There are two cases from there. If the target is already our active window, our own state is unchanged but Qt now believes the other widget is active, so I only need to ask Qt to activate the target's widget again. Otherwise I call `SetActiveWindow(hold)` without `FollowingQt`. It sends the usual `WM_NCACTIVATE` and `WM_ACTIVATE` and also asks Qt to move the activation. I considered calling `SetActiveWindow` in both cases, but when the target is already active it returns before reaching the Qt request, so the explicit re-ask is needed.

To avoid duplicating logic, I pull out two helpers. One tests the popup and no-activate style condition that appears in both `QtActivatedWindow` and `SetFocus`. The other asks Qt to activate a visible widget and records it in `ActivationAsked`, which `SetActiveWindow` already did inline. Sharing that recording matters, because the echo that comes back from Qt has to be recognised the same way whichever path asked. The queue side has to expose the hold window separately from `InputHeldBack`. Popups keep their early return, so a held-back popup is still just ignored.

For tests I add a hook that stands in for the desktop by calling `QApplication::setActiveWindow` on the window's widget, with no Qt types in its header. The tests should pin down the following:
- With a modal hold, desktop-activating a window behind it leaves the modal window as `GetForegroundWindow()`, and typed keys reach the modal.
- The held-back window never receives `WM_ACTIVATE` with `WA_ACTIVE`.
- Activating the modal or one of its owned windows is still followed normally.
- With a popup as the hold, the current active window is restored.
- Without any hold, desktop activation still switches the active window as before.